When I change the number of recent workspaces in Preferences and press OK, the Recent Workspaces list in the File menu keeps its old length. It picks up the new setting only after a restart, so lowering it from 4 to 1 still shows three entries until then. The list should take its new length as soon as the preferences are confirmed, and Cancel should leave it exactly as it was. Without this, the setting looks broken, and users cannot tell whether it was saved.

Right now the ID_APP_PREFERENCES command in CMainFrame::RunFrameCommand just runs CAppPropertySheet and ignores what it returns. The recent list is a CRecentList built once, in CQAppApp::InitInstance, from g_AppPreferences.MruFiles. Nothing rebuilds it afterwards, so a new MruFiles value only takes effect on the next start. The property sheet probably writes the value into g_AppPreferences and the profile on OK, but the list object already in memory keeps its old length.

My fix is to move the construction into a public method, CQAppApp::RebuildRecentWorkspaces. InitInstance calls it at start-up, and the preferences command calls it after exec() returns QDialog::Accepted. Rebuilding reads the entries back from the profile section "App" using the new length. I could instead give CRecentList a resize operation, but that would mean a new code path in the list class. Re-creating the list reuses the same construction as start-up, so the two cannot drift apart. One thing to check is whether the list saves its entries to the profile before it is replaced, since entries added this session could otherwise be lost. CRecentList's destructor and Add need a look for that. The frame also gets an update() so any changed look repaints. I use GetApp() with a null check because tests may run without an app.

The edge cases come from the dialog result. Cancel must not touch the list even if the field was edited. OK with a smaller number should trim the list to the most recent entries. The menu is filled in aboutToShow, so the test has to emit that signal to see the current items.

For the test, I create a CQAppApp, set MruFiles to 4, rebuild, and add three paths. Then I drive the preference sheet twice. The first time I type 1 and cancel, and the menu should still show all three entries, newest first with &1..&3 prefixes. The second time I type 1 and press OK, and the menu should show only "&1 /w/three.wkf". The test finds the "Recent Workspaces" submenu by its title.